The warehouse settings screen ("仓库设置") has its own copy of the add, edit, delete, OK and cancel handling, plus its own set pointer and edited-id bookkeeping. Other inline-edited master-data lists probably repeat the same pattern. Please bring the warehouse list onto the shared inline-list behaviour, so it works like the others and later fixes apply to all of them in one place.

THouseListFrm derives from TRefListFrm and overrides AddClick, EditClick and DeleteClick itself. It also declares OkClick, which stores the panel's warehouse and returns whether the list is back in front, and a CancelClick that only calls ShowList. It keeps a private THouseSet* set_ and an editId_ exposed through EditedId, and a private FillEditor(const RHouse&). None of that is specific to warehouses except moving an RHouse into and out of the edit boxes. So I'll derive from the TInlineListFrm<THouseSet> template. The form then overrides only two protected hooks: FillFields(const RHouse&) and ReadFields(RHouse&) const. The template owns the commands, the edited id and set_.

HouseSet() still returns set_, so the template has to provide that member. The header now includes HouseSet.h directly instead of forward-declaring, because the template argument needs the full type. I still have to check that the template's OkClick, CancelClick and EditedId keep the same names and meanings, because callers and tests may use them. ReadFields must map edtName1, edtTel1, edtNote1 and the remaining box back into RHouse. Tests should pin down add, edit and delete round-trips, that OK returns to the list, and that cancel discards the panel.